When the headless host starts a session, it sets up the files root but leaves the other platform services alone. Defaults have no root, and events, panels and the simulated Telvira carry state over from the last run. No panel language or scripted panel answers are set, and bundles cannot bind to a configured host image. Each Start should begin these services from a clean state, and each Quit should take them down again.

Right now Start creates the root's subdirectories and calls kv::files::SetRoot. Then it resets presets and sound settings and builds the root node. Quit clears the running state and injections, clears the files root, and unloads bundles last. Nothing resets the event and panel registries or the Telvira peer, and kv::defaults never gets a root. So handlers, layouts and responders registered during one session probably survive into the next. Bundles also have no image to bind against.

In Start, after the files root, I'll set the defaults root and reset events and panels. Then I'll set the panel language from settings.language, reset Telvira and install the panel responders. After that I'll open settings.host_image and return its error if it fails. Opening it before any bundle is bound matters, because binding hands PluginInit that image. In Quit I'll clear the defaults root, then reset events and panels and close the image, all before UnloadBundles. Registered handlers and responders may point into bundle code, so they must go before that code is unloaded.

I need to check whether an early return from a failed OpenHostImage leaves things half set up. Tests should cover two Start/Quit cycles with no leaked handlers or Telvira events, a failing host image path, and the language reaching the panel lookups.